Project names in the journal are always decoded with the legacy code page. A name that was saved in UTF-8 therefore shows up garbled. The same name written once in the code page and once in UTF-8 also counts as two projects. Journal text should read correctly whichever encoding a line uses, and those spellings should merge into one project.

In this file, saveEntry sets projectEditText_ from platform::FromCodePage(project). That assumes every byte is in the code page, so a UTF-8 project name the user just saved comes back into the edit box as mojibake. The same assumption sits in the journal scan, the period list, the month sheet tally, the project collector and the month report. I'll send all of them through one decoding function, platform::LineText, which handles lines in either encoding. Doing it in one shared function keeps the edit box consistent with what the reports show. Patching each call site separately would let them drift apart.

Once decoding is shared, grouping has to change too. ProjectTally and MonthReport key on raw bytes, so two byte spellings of one name would still give two totals. They need a second index keyed on the decoded text. The collector currently folds through a byte table, and it should fold per character on the decoded text instead. Folding each character alone keeps "ß" separate from "ss". Tests should check that a UTF-8 name and its code-page twin merge into one project, that plain code-page bytes still decode as before, and that the edit text after a save matches what the scan produces.